Several places open user-supplied paths for tag work with a plain read-only open: reading, writing and removing ID3v2 tags, reading Ogg/Opus comments, and loading a cover picture in the `tags write --cover` tool command. If the path is not an ordinary file, such as a FIFO or device node, these can block or read something meaningless. They should fail promptly with a clear error naming the path instead.

Right now `TID3v2Tag::ReadFromFile`, `WriteToFile` and `RemoveFromFile` check the path up front (`RemoveFromFile` uses `QFileInfo::isFile`) and then call `QFile::open(QIODevice::ReadOnly)`. The check runs on the path before the open, so it does not confirm that what actually gets opened is an ordinary file. The `--cover` picture in the tool and `readOgg` have no such check at all. Adding more path checks in each caller would repeat the same logic and keep the gap between checking and opening. So I want one shared open routine in `base/RegularFile.h` that every caller uses. It probably opens the file and then checks the open handle, refusing anything that is not a regular file, and it can optionally fill in an error string.

The error text each caller reports should stay as it is where it makes sense. `ReadFromFile` lets the routine write `lastError_`, which probably keeps the "name: reason" form. `WriteToFile` keeps its own "cannot be opened for writing" message. `readOgg` keeps `loadError` with `kCannotOpen`. The tool passes the routine's message to `toolError`. The return codes do not change: `MP3ERR_FOpenR` and `MP3ERR_FOpenRW`. Other places that open media or picture files for tags still need a look. Tests should check that a FIFO path makes each of these calls fail without hanging and report the path, and that ordinary files still read and write as before.